In the New Game dialog, each team slot lets the player pick a team and tick its two drivers, but there is no way to say who drives each car. Every car is taken to be played by a person. The player needs to choose, for each driver, whether a person drives or the computer drives at Novice, Club or Expert level. That makes it possible to race against computer opponents from the window.

Today TeamSlotWidget holds the team list, two driver check boxes, the pictures and an Edit Team button. It emits teamChosen, driverClicked and editClicked. Nothing in it lets the player pick a person or a computer level, even though the setup model now gives each driver a seat. I want one combo box per driver, kept in a two-element array next to boxes_, with a seatList(d) accessor like driverBox(d). It should emit a new seatChosen(slot, driver, choice) signal carrying the list index. The index can then be mapped to a seat where the dialog model lives, so the signal does not need to carry a seat.

I put the combo in the constructor's driver loop and connect it to QComboBox::activated rather than currentIndexChanged. That way, setting the index while rendering does not echo back as a user choice, and a QSignalBlocker is added around that set as well. The render step shows the combo only when the slot has a driver and enables it only when the driver is ticked. The header comment needs updating too. A test should check that choosing a seat emits seatChosen with the right slot, driver and index, and that rendering reflects the model's seat without emitting a signal.